The desktop opener still takes a window-size argument that it ignores, because the desktop opens addresses at the size the browser chooses. Its signature should say what it actually does, and anyone who opens things through the desktop hook should see no change.

Today `OpenOnDesktop` takes the target and an unnamed `int` show value that it never reads. The comment explaining why sits inside the body, where a caller won't see it. `Hooks()` can store the function straight into `DesktopHooks` only because the two signatures match. The hook's open slot probably keeps its `(QString, int)` form because other code, or a test fake, may still pass or record a show value. I could change the slot's type as well, but that would spread to every place that builds or calls `DesktopHooks`, and I would need to check those first. So I am dropping the parameter from `OpenOnDesktop` alone.

`Hooks()` then adapts with a small lambda that accepts the show value, discards it and forwards only the target. The explanation becomes a comment above the function. The body stays the same, including `QUrl::fromUserInput` with `AssumeLocalFile` and skipping an invalid URL. Any direct callers of `OpenOnDesktop` still need a look so they stop passing a show value. A test should check that opening through `Hooks()` still accepts a show value and passes the target unchanged.